Each image reader (TIFF, IMG, text) refuses a file for memory in two steps. The first is a claim check that goes through a shared helper. The second is its own copied block for when the pixel allocation itself fails, which sets the reason, the out-of-memory flag and the read failure by hand. These three copies can drift apart. I want one place that gives every reader its pixel block or refuses the file for memory, with the same messages as today.

Right now each reader builds a MemoryClaim from imageBytes. If the claim is not granted, it returns refuseForMemory(name, claim), which logs the wanted and remaining bytes, sets refusalReason to the MB text, sets outOfMemory, calls failRead and returns false. If the claim is granted, it calls newPixelBlock. When that returns null, it logs "Not enough memory for the <format> image <name> (w x h)", sets the plain "not enough memory" reason, sets outOfMemory and calls failRead. That second path is pasted in readImg, readTiff and readTextImage, with only the format word changing. I'll replace refuseForMemory with claimedPixelBlock(name, format, claim, pixelBytes, w, h). It only allocates when the claim is granted, returns the block when it gets one, and otherwise picks one of the two messages depending on whether the claim was refused. Both cases then share outOfMemory and failRead, and it returns null.

Each reader then just checks for null and returns false. The text reader casts the result to float*. The format goes in as a const char* and is wrapped in QLatin1String, so the debug lines stay "TIFF", "IMG" and "text" as they are today. The header comment needs rewriting to describe the new contract. A test should check that a refused claim still gives the MB reason and that neither failure path leaves rows behind. The allocation-failure path is probably hard to trigger in a test.